The test helper that reads a text run's glyph outlines straight from FreeType, to use as a reference scene, is hard to read and maintain. For every glyph it rebuilds the whole FreeType outline callback table and routes each point through a std::function reached by casting a pointer to a pair. It also has to cast away const on the outline. I want the helper cut down to something small and obvious that produces exactly the same commands and coordinates as now, so that the reference the text-rendering tests compare against is easy to check by eye.

Right now PlainOutlines loops over the run's glyphs. For each one it loads the glyph unhinted and computes gx and gy as the glyph position in 26.6 units. It then builds a fresh FT_Outline_Funcs table of four capture-less lambdas. Their shared state is a std::pair of a Scene pointer and a pointer to a std::function wrapping a local point lambda. Every callback casts the void* back to that pair type, spelled out in full four times, and pushes its command before calling the std::function for each point. The move_to callback also closes any open contour first. After decomposing, the glyph's last contour is closed. The decompose call uses const_cast because the outline was taken by const reference.

None of this is wrong, but it is clumsy. Callbacks passed to FreeType have to be plain function pointers, which is why state goes through void*. The std::function exists only so the lambdas can reach the captured x, y, gx and gy. If that state goes in a small struct, the std::function, the pair and the repeated casts all go away.

So I'll add a PlainDecomposer struct holding a Scene reference, x, y and the current glyph offsets gx and gy. A static Add takes the user pointer, a PathCommands value and an initializer_list of FT_Vector pointers. It closes any open contour on MoveTo, pushes the command, and pushes each point using the same formula as today: x + (gx + px) / 64 and y + (gy − py) / 64. A Close member does the "append Close unless the last command already is one" check, used both by Add and after each glyph. The four callbacks then become one-line lambdas that forward to Add with the right command and points. I considered keeping the per-glyph lambdas and capturing less, but capture-less lambdas can't see x and y, so a struct passed as user data is the simplest route.

The table and the decomposer can be built once, before the loop, with only gx and gy updated per glyph. FT_Outline_Decompose takes a non-const outline pointer. Passing &face->glyph->outline directly is fine since face is a mutable FT_Face, so the const_cast goes away. Since std::function is no longer used, the functional include can go. I should check nothing else in the file needs it. The shift and delta fields stay zero, as before, so FreeType does no scaling.

Edge cases need to match the current behaviour exactly. A glyph that fails to load is skipped, and no Close is added for it. The first MoveTo into an empty scene adds no Close. Otherwise a MoveTo first closes the previous contour, including one from the previous glyph, though the per-glyph Close usually handles that already. A glyph with an empty outline adds nothing, and its Close does nothing if the scene already ends in Close. The one case that might look like a behaviour change is an empty outline when the scene already ends in an unclosed command from before the helper was called. Both the old and new code would close it, so even that matches. The coordinates are computed in double and stored as float, the same as before.

No new test is needed. This helper is the reference the TextRun outline tests compare against, so the check is that those tests still pass unchanged. If the reference drifted, for example a missing Close or a sign flip on y, they would fail. It's also worth checking that a multi-glyph, multi-font run still gives one Close per contour and never two Closes in a row.